The native e-sign consent header joins the contract names with localized separators ("A, B and C"). It should instead put one blank after every name, so the names stand apart and the name text ends in a blank. This keeps the header in the expected form.

Today `headerText` picks the single or plural text and builds a list of names. A null contract or a missing name becomes an empty string. It then joins the names with `NATIVE_ESIGN_CONTRACT_NAMES_SEPARATOR`, and with `NATIVE_ESIGN_CONTRACT_NAMES_LAST_SEPARATOR` before the last name. The wanted form is simpler: each name followed by one blank, so a trailing blank is part of it. I drop the intermediate vector and the localized lookups and append the name plus " " in one loop. The separator keys may now be unused elsewhere, and that still needs a look.

Edge cases: an empty name still adds its blank, so two contracts without names give two blanks. One contract gives "Name ". No contracts give an empty string. The count is still put in for "{0}" first, so a name holding "{0}" stays as it is. The names are probably put into the text after that. Tests should pin the exact header for one and several contracts, for a null contract, and for a name containing "{0}".